Copying a body to the output is slow on long stretches of plain text because every byte goes through the writer one at a time. The copy should scan those stretches and write them in bulk. The output must not change, including when the writer is overwriting earlier bytes.

Today TextWriter only takes text through Write, which copies into buffer_ and drains when the buffer is full. The body copier has to hand runs of text through that path even when it already knows a long run contains no line ends and no "<" that could start a tag. I want the copier, as a friend class, to write straight into the buffer. Reserve gives it a pointer at pos_ and a room count of at least kMinRoom. If less room is left, it first calls Drain(kStepBack), so the bytes StepBack may still need are kept. Commit then moves pos_ to where the copier stopped and raises end_ if needed. I am keeping this private rather than widening the public API, and the header states the caller's duty: use it only when not Overwriting().

The constructor's lower bound becomes 2 * kMinRoom instead of 64. Otherwise a small buffer could never promise kMinRoom of room after a drain that keeps kStepBack bytes. I still need to check that Drain actually leaves that much room. The scanners read 66 bytes from p, so the copier has to make sure the input holds that many before calling them. Tests should hold ScanPortable against ScanInUse on random and edge bytes, such as "<" near the end and "</" before "b", CR or zero. They should also check that Reserve/Commit output matches Write output, including across drains and after StepBack.